When a results file is named on the command line, the main window's title shows only "ZK7" instead of "ZK7 - [name.zk]", even though the document window is open maximised. Opening the same file from within the running program does show the document name. The title should always name the maximised document, and it should go back to plain "ZK7" when that document is restored.

Right now UpdateTitle sets the main window's title to the bare application title from IDS_APP_TITLE. It relies on QMdiArea to append " - [title]" itself when a child is maximised and to remove it again on restore or close. The MDI area only does this when the maximise happens while the main window is on screen. A command-line file is opened and shown maximised in AddDocumentWindow before the frame is shown, so the suffix never appears. I could try to delay opening until after show, but that changes the startup order. I would rather have UpdateTitle own the title. If GetActiveChild() is maximised, I build "%1 - [%2]" from the app title and the child's windowTitle(); otherwise I use the plain app title.

Taking ownership creates a new edge case. On a restore the MDI area puts back its own saved title, which would overwrite mine. So in AddDocumentWindow I connect each child's windowStateChanged to UpdateTitle with a queued connection, so it runs after the MDI area has finished.

A test should open a file before show(), then expect the title "ZK7 - [early.zk]". After showNormal() it should expect "ZK7".